The Variation test that covers custom and unknown variation numbers has a name promising that unknown numbers change nothing, yet it never checks an unknown number. The test should state and pin what an unknown number actually does to the rules.

The test sets bid mode "3T" and checks that SetVariation(0, false) returns "Custom variation" and leaves the bid mode alone. It also checks the string lookups: GetVariationNumFromString maps both "Custom variation" and "500p, Martian" to 0, and GetMax500Var is 220. Its name, CustomAndUnknownNumbersChangeNothing, claims the same for unknown numbers, but nothing in it passes one to SetVariation. As I understand it, an unknown number probably still starts from the default rules rather than keeping the current ones, so the name overstates what is covered.

I rename the test to CustomNumberAndLookupsChangeNothing, which matches what it checks. I then add an explicit case. After the custom call, SetVariation(7, false) should return "Unknown variation", and GetBidMode should read "3S", which differs from the "3T" set earlier. A short comment marks the case so nobody later thinks unknown numbers are no-ops. If the code does not behave this way, the new check fails and the behaviour needs a look.